The cache code cannot tell which directory names in the model cache are its own staging leftovers and which are real repositories or someone else's entries. Cleanup and ownership checks need this. We want a reliable way to say whether a name is one of our staging names, either in general or for one particular repository. Look-alike names and names built on a longer repository name must not count as ours.

The layout code already parses repository directory names with parse_repo_dir_name. It has suffixes for staging, for a replaced repository and an infix for copy staging, but nothing that decides whether an arbitrary entry name is one of our staging names. I'm adding two predicates. is_staging_dir_name_of checks a name against a given repository dir name: the rest after the name must be exactly the staging suffix, exactly the replaced suffix, or the copy-staging infix followed by a valid snapshot revision. is_repo_staging_dir_name works out the base from the name itself. It strips a trailing staging or replaced suffix, or cuts at the last copy-staging infix. It requires the base to be longer than the repo prefix, then defers to the first predicate so both agree on the rules.

The edge cases the test must pin down are these. Revisions of 40 and 64 hex characters are accepted, with case not mattering since the 64-character one uses uppercase F. A word like "final" is rejected, and so is a revision with a trailing extra character. A "tmpx" ending is rejected, as are a bare prefix with the suffix and a name without the models prefix. Finally, a name built on a longer repo name ("mm") must not match the shorter one.